The wrappers that let tests fail any system call do not all behave alike. Some retry when a signal interrupts the call and others do not, for no reason anyone can name. Each wrapper repeats its own copy of the injector check, so they drift. Changing a file's owner and checking access to a path still go around the seam, so tests cannot make them fail. Every wrapped call should behave the same way: honour the injector, then run the call and retry it if a signal interrupts it. Ownership changes and access checks should be injectable too.

Every wrapper in this file opens with the same few lines. It asks `injected()` for an answer, sets errno and returns -1 if the answer is positive, and otherwise runs the real call. The write-like ones, `write`, `pwrite` and `copyFileRange`, also turn `ShortWrite` into a return of 0. After that the wrappers split. `openat`, `read`, `pread`, the two writes, `fsync`, `copyFileRange`, `ftruncate` and `lockWhole` go through `retryOnInterrupt`. `rename`, `unlink`, `mkdir`, `fchmod`, `fstat`, `stat`, `link`, `lseek` and the xattr calls just call once. The header says each wrapper behaves exactly like the call it wraps, but which ones absorb an interruption depends on who last edited them.

I want one helper that every wrapper goes through, `guarded(op, path, call)`. It consults the injector first. If the injector answers `ShortWrite` and the op is `Write` or `CopyRange`, it returns 0. If the answer is a positive errno, it sets errno and returns -1. Otherwise it runs the call in the same retry loop `retryOnInterrupt` uses today. Its return type is `decltype(call())`, so `ssize_t` and `off_t` wrappers keep their types and the literals 0 and -1 convert cleanly. Every wrapper then collapses to one line and cannot drift again. I prefer this to adding `retryOnInterrupt` to the wrappers that lack it. That would fix today's gap but keep twenty-one copies of the injector block, and the next new wrapper would copy whichever neighbour it sat beside.

The `ShortWrite` semantics need care. Today a non-write wrapper tests only `err > 0`, so `ShortWrite` (-1) already lets that call run. Only the three write-like wrappers act on it. Keying the 0-return on the op keeps exactly that behaviour, and I'll say so in the header comment: for any other call, `ShortWrite` lets it run. Retrying `rename`, `unlink`, `mkdir` and `link` on EINTR is a behaviour change for those calls. Local file systems essentially never interrupt them, so I expect it is harmless. A retried `unlink` or `mkdir` whose first attempt did take effect could answer ENOENT or EEXIST, though, so callers that treat those as hard errors probably deserve a glance. `lockWhole` builds its `flock` before the guard now. That is harmless, and the explicit zeroing of `l_start`, `l_len` and `l_pid` is redundant after `= {}`.

Two calls are missing from the seam. I'll add `Op::Fchown` and `Op::Access` to the enum, give `opName` the strings "fchown" and "access", and add `fchown` and `access` wrappers declared in the header. The places in the save and open paths that call `::fchown` or `::access` directly then need moving onto the wrappers; I still need to find them. `clearStatusFlags` and `close` stay outside the guard on purpose. One only undoes a flag this program set, and the other releases the descriptor whatever it answers, so retrying it would be wrong. I'll state both in the header so nobody "fixes" them later. The header's opening comment should also say that wrappers retry on interruption.

Tests should pin the injector contract rather than the refactor. An errno injected for `Fchown` or `Access` should make the call fail with that errno and leave the file untouched. `ShortWrite` injected for a write should store nothing and return 0. `ShortWrite` injected for something like `stat` or `rename` should let the real call run and succeed. `opName` should name the two new ops. The existing save and rollback tests that inject failures should keep passing unchanged, since the observable behaviour for every op that already existed stays the same apart from the added retry.

The interruption retry itself is hard to exercise deterministically, and I won't fake it. Its correctness rests on the one loop now shared by every wrapper.